The weapons shop and the commodity trade screen each carry an identical copy of the buy/sell/done button handling: held-button repeat, single clicks, and returning to the planet on Done. Both screens should share one implementation so the behaviour stays consistent and fixes land in one place.

Right now WeaponsShopScreen::frame calls panel_->update(), then trades holdRepeat(kHeldButtonRate) units from the kBuy and kSell push buttons, then one more unit if the click was kBuy or kSell. If the click was kDone it switches to kStatePlanet and returns before clearing and drawing. TradeScreen::frame does exactly the same thing. The only per-screen part is the trade call itself, so I'll move the sequence into a helper in economy/CounterButtons.h. It takes the game, the panel, the three button ids, the repeat rate and a callback that receives buy and sell counts. It returns false when Done was pressed, so each caller can return before drawing.

A callback fits better than a shared base class because the two screens' trade methods have nothing else in common. The order has to stay exactly as it is: hold-repeat first, then the click, then the Done check. The screens' own keyboard trades still happen before the helper runs. A test should press and hold buy to pin down the unit counts, and confirm that Done changes the state and skips drawing.